Every insert, update and insert-or-add statement has its text rebuilt from scratch on each call: column names are quoted and joined, and the dialect's upsert wording is assembled again. This happens even when a caller writes thousands of rows with the same table and columns. That work adds up on the write paths. The text should be built once for a given set of names and then reused, with each call carrying only its own values. Reuse must never mix up statements: other columns, another order, another key column or another database kind must each get their own text, and text a caller appends to one statement must not leak into another.

Today `Statement::insert`, `Statement::update` and `Dialect::insertOrAdd` each build their parts list fresh on every call. They quote the table and every column, join them, and for insert-or-add they write out the per-kind conflict or merge clause. The result depends only on names. The values only fill the holes, yet all of that string work runs again for every row written with the same shape.

My fix is a per-thread memo keyed on the names that make up the text. A `Statement::ShapeKey` collects a marker of what is being built (including the kind for insert-or-add), the table and the columns, hashing as it goes. `Statement::shaped` looks the key up. On a hit it copies the kept statement and puts the new values into its holes, in order. On a miss it runs the builder and keeps the result. I considered keying on the prepared text instead, but that means building the text first, which is exactly the cost I want to avoid. So the key has to be the names. The key holds pointers to the names rather than copies, so the kind markers and the separator live in statics. Equal hashes are not trusted: `sameAs` compares the names themselves. For `insertOrAdd`, the current body moves into a private `buildInsertOrAdd`, and the public function only assembles the key and the values.

Several shapes are easy to confuse, so the key must keep them apart. Column order changes the text, and the key appends names in order, so "数量, 手牌号码" and "手牌号码, 数量" differ. Fewer columns is a shorter key. For an update, the key column must sit in the key in its own place: "set 数量 … where id" and "set 数量 … where 数量" must differ even though the same names appear. For insert-or-add, the same columns split differently between keys and amounts would give the same flat list of names. I add an empty name between the two groups so that moving 数量 from the amounts into the keys yields another key. The same names under SQLite and SQL Server must not share a text either, which is why the marker carries the kind.

A kept statement is copied, never handed out. That way, when a caller appends with `sql(" returning id")`, only its copy changes, and the next call with the same names still gets the bare text. `Statement` also gains `m_prepared` to cache `preparedText()`. Anything that appends parts must clear or extend it, or `preparedText()` would return stale text after `sql()`. I need to check every mutator for that.

Elsewhere, the header needs `QStringList` and `QVarLengthArray`, and `Dialect` needs the private builder declaration. Insert and update in the statement source should go through `shaped` the same way. `withValues` must keep holes and values paired exactly as the builder laid them out.

The test should pin down several things. Two inserts with the same names share one prepared text but display their own values ('A1', 1 versus 'B2', 2). Appending "returning id" to one copy shows up in that copy and not in a later call. Fewer or reordered columns get their own text. Updates whose key column equals a set column get their own text. For insert-or-add, the exact SQLite upsert text is checked, SQL Server gives a merge, and moving a column from the amounts to the keys leaves the insert head alike but the whole text different.